Tests that drive the configuration window through a zero-delay timer and `QApplication::activeModalWidget()` are fragile. If the timer fires before the window is modal, the test fails with a misleading result or hangs. Each test also repeats this code. The tests should find and act on the modal configuration window reliably, in one shared way.

Right now `Configure` queues a `QTimer::singleShot(0, ...)` before clicking `Configuration_Button`. The timer callback casts `activeModalWidget()` to `TConfig_Form` and asserts it is non-null. It then sets `shown`, runs the step, and clicks `Exit_Config_Button` if the form is still visible. The `Unplugged` fixture's `PressConfiguration` does much the same but silently skips the step when no form is found. This relies on the timer firing inside the modal loop after the window is up. Also, an `ASSERT_NE` inside a lambda only returns from the lambda, so a missing form leaves `shown` false without stopping the test.

I plan to move this into a shared helper, `OnModal<T>`, in a support header. It runs a callback with the modal `T` once it is shown and reports through `Ran()` whether that happened. Both fixtures will use it. `shown` becomes `onShown.Ran()` after the click returns. The close of a still-visible form still follows the step, so the modal loop always ends. Tests should pin down that `shown` is false when the window never opens, for example on a failed read, and that nothing hangs.